Reading a track folder's details (the track.ini fields, the mod badges, the folder's picture) costs more than it should, and it runs for many folders in the background. Each folder is stamped by a separate call before it is listed, and track.ini is stamped separately before it is read. Every entry name is case-folded into a new string and compared with eight mod file names. The picture's native path is worked out for every folder, though only a tooltip or the printed details need it. The results should stay exactly the same with less work per folder.

Today readTrackDetails first calls files.fileStamp on the folder and then files.listFolder on it, so every folder costs two trips to the file system. The same happens for track.ini: fileStamp first, then readFileStart. In the listing loop each entry name is turned into a new string with toCaseFolded. That string is compared against track.ini, the case-folded picture name, and all eight lowerName entries of kModFiles. At the end the picture goes through files.nativePath, so every read pays for a conversion that only matters when something is shown.

I want the stamp to come back with the listing itself and the ini's stamp to come back with its read, so listFolderWithStamp and a stamp out-parameter on readFileStart. Then one call does both jobs, and the stamp describes what was actually read. The comment changes to match: a change made after the read shows as a new stamp next time. These FileSystem members, and the Qt implementation behind them, still need writing or a check. The GatedFiles test helper overrides listFolder and has to override the new member instead, or it stops gating the background read.

For names I avoid allocation. A small lambda `is` compares the name with the wanted one case-insensitively, after checking that the sizes are equal. Mod files follow a fixed shape, "track" plus a two-character badge plus ".ini", so the table can shrink to kModBadges. An entry counts only when it is 11 characters long, starts with "track" and ends with ".ini" in any case; then characters 5–6 are compared against each badge. track.ini is 9 characters, so it can never match as a mod. The picture ends in .jpg, so it cannot collide with either. The `keep` rule stays as it is: the spelling as written wins, else the first in name order. I could have kept toCaseFolded and only cut the mod loop, but the allocation per entry is the part I want gone. Case-insensitive comparison with equal lengths is probably close enough to folding for these ASCII names.

The picture now stays in the game's form inside TrackDetails, and the header comment has to say so. rowToolTip takes a FileSystem and converts the path only when a tooltip with a picture is built. printTrackDetails converts only a non-empty picture, so an empty one still prints as empty. The TrackToolTip comment needs updating too. The cache changes to TrackDetailsCache, a version counter and a foldedName out-parameter, travel with this work but leave this function alone.

Tests should pin down several things. Mod badges are found in any case and come out in kModBadges order. Names like "track5.ini" or "trackXYZ.ini" give no badge. Of two spellings of track.ini or the picture, the one as written wins. details.picture is the game-form path, while the tooltip and the printed output carry the native one. The stamps read for the folder and the ini change when the folder or the file changes afterwards.